An installation writes and deletes several files in the Vault one at a time, and each change is final as soon as it happens. If the installation is cut short by a crash, a kill or a failed step, the Vault holds a mix of old and new files with no way back. Writes and deletes made during an installation should be reversible as a unit: an old file should come back and a newly created one should go away. Lookups during an installation should also stop rereading each folder every time, because installations touch many files.

Today a write in "w" or "a" mode goes to a locked temporary file in the target's folder. At close, Commit finds any existing entry under another case with FindEntry and renames the temporary file over it, so the old content is gone at that moment. waVault_delete checks that the entry is a regular file and then unlinks it and fsyncs the folder. Neither keeps anything that could undo the change. StartWrite also sweeps abandoned temporary files in the folder on every write, and on a large installation that means reading the same folders again and again.

The journal gives me the model I need. While a transaction runs, nothing is destroyed. In Commit, if an entry already exists, it is moved aside into the journal under its Vault name before the rename. If no entry exists, the creation is announced so that a rollback can remove the new file. waVault_delete does the same move aside in place of the unlink. I prefer moving to copying: a move within the Vault is cheap and does not duplicate large files. MoveAside probably takes care of its own durability, so the delete path returns its result directly. That still needs a check. Outside a transaction both paths stay exactly as they are now.

The journal works with Vault names, but an OpenFile only keeps a folder descriptor and a leaf. So fopen has to record the folder part of the name it was given, with its trailing separator, and the journal name is that plus the actual target. For this I need a small helper that splits on either slash, because callers use both. The target must be the entry that really exists, which is what FindEntry returns. Otherwise a file stored as "a.txt" would be recorded as "A.TXT", and a rollback would not find it.

The order of steps matters when something fails. If the move aside or the announcement fails, the rename must not happen. failure is then non-zero, so the temporary file is unlinked and the error is reported. That way I never overwrite a file the journal has not saved. The abandoned-temp sweep can be skipped inside a transaction, because the transaction cleans every folder when it starts. So RemoveAbandonedTemps moves out of this file to where the housekeeping code can use it.

Other parts change along with this. The listing cache keeps each folder's entries during a transaction and rereads a folder only when its modification time no longer matches. My own writes also change that time, so every change I make has to be reported: NoteFolderChanged after creating or removing a temporary file, NoteEntryAdded after a successful rename, and NoteEntryRemoved after a plain delete. If I miss one, the next lookup rereads the folder or, worse, uses a stale listing. The journal folder itself has to stay out of listings and be refused as a Vault name. The path code handles that by testing for library names rather than only temporary names.

Tests should cover these cases inside a transaction. Overwriting an existing file and then rolling back restores the old content. Creating a file and rolling back leaves no file. Deleting a file and rolling back brings it back. An existing entry with a different case is journaled under its real name. When the move aside fails, the old file stays untouched and no temporary file is left behind. With the cache on, repeated lookups in an unchanged folder do not reread it, and the folder-read counter can show this. A change made by another process still forces a fresh read.